Channel windows reach desktop services such as file dialogs, text input, stream playback and setting the main window through a separate channel-only links object. That registry should go. Those hooks should live on the program-wide object, so there is one place that wires them up and tests can swap them cleanly per fixture.

ProgramWindows::CreateWindows currently wires two hooks into ChannelLinks(). PlayURL forwards to ChannelPlayURL with null stream-status callbacks. SetAsMainWindow forwards to FMainZelmar when it exists. Channel windows read OpenFiles, OpenFile, InputText, AskURL, PFLPlay and similar hooks from the same object. The hooks are moving onto Program, reached through TheProgram(), so the separate links registry can be dropped. I will swap the include from players/ChannelWindowLinks.h to core/Program.h and assign the same lambdas to TheProgram(). Their bodies, including the null check on FMainZelmar, stay as they are.

The simpler path would be to alias ChannelLinks to TheProgram. That would leave two names for one thing, so I update every caller instead. The ChannelWindow handlers switch to TheProgram(). The channel window test fixture stops resetting a global by assignment and scopes a fresh Program per test, reset in TearDown. The ProgramWindows test should still check that TheProgram().PlayURL is set after startup and that a bad ftp URL fails with "Can not play the file".